The program accepts no options of its own. Without a display it cannot even print help or its version, and a mistyped option is passed over silently. I want a way to start it so each picture paints slowly enough to watch the colour sweep across. The desktop entry should offer that start in Chinese, and help, version and bad options should answer and exit with the usual status.

Today main builds the QApplication first and sets the application name and version only afterwards. Constructing QApplication needs a display, so asking for --help or --version on a machine without one fails before anything can answer. Nothing reads the remaining arguments either, so an unknown option passes unnoticed. I'll set the name and version before Qt starts and read the command line in two passes. The first pass works on argv converted with fromLocal8Bit, before QApplication exists, and answers help, version and a bad or missing --pace. The second pass runs after Qt has taken its own options, on QApplication::arguments(), and refuses anything left over. Each pass returns an optional status, and main exits with it when it is set. The pace goes to Form1 through setPace, which feeds a PacingCheckpoint into runClickHandler.

Edge cases are a zero pace, a --pace with no value, a bad pace behind Qt options like -style Fusion, which the first pass must still catch without a display, and an unknown option, which is only refused once a display exists. The tests should pin the exit codes (0 for help and version, 2 for errors) and the message text. A separate test checks that the desktop action's pace is fast enough that 金光大道 finishes within 4.5 s and slow enough that 山水 takes at least a second.